The records that commands send back to the page come out with their members sorted alphabetically rather than in the order the code writes them. A login or user-info answer and each compression result reach the page scrambled compared with how the record is defined, which makes answers harder to read and debug and doesn't match what the page-side code expects to see. Command answers should keep the member order their bodies wrote, all the way through the channel to the page. Plain tables that nobody orders should still encode as they do now.

Every command body here returns `Outcome<json>`, and `nlohmann::json` stores objects in a sorted map. So even though the user record's `to_json` and each `CompressResult` write their members in a deliberate order, wrapping them in `json(...)` as `user_answer` and `run_compress_images` do sorts the keys before the answer leaves the dispatcher. `AnswerSlot::resolve` and its sink also take `nlohmann::json`, so re-sorting would happen there too even if the commands kept the order.

I don't want to sort or reorder keys on the page side, or have each command build a string by hand. nlohmann already has `ordered_json`, which keeps insertion order. I'll alias it locally as `Answer`, make the `Command::run` pointer and every `run_*` function return `Outcome<Answer>`, and drop the explicit `json(...)` wrappers so `compress_images(...)` and `to_json(user)` convert straight into the ordered type. Wrapping in plain `json` would throw the order away again. That depends on those serialisers producing or converting into `ordered_json` without going through `json`. I still need to check `to_json` for the user record and the conversion used for the compression results. The null answer from `run_open_external_url` becomes `Answer(nullptr)`. While I'm in `run_compress_images` I'll also fix the misaligned continuation line.

Outside this file, `AnswerSlot`'s `Sink`, `resolve`, `reject` and `deliver` have to carry `ordered_json`. A rejection stays a single JSON string, and the type change doesn't affect that. The channel's `encode_reply`/`Reply::of` must accept `ordered_json` while still taking plain `json`. An unordered table like `{"b":1,"a":null}` should keep encoding as `{"a":null,"b":1}`, so I'll make that call explicit with `nlohmann::json{...}`. Whatever else constructs an `AnswerSlot` sink probably needs its lambda signature updated as well.

For tests, the channel encode test should show that an `ordered_json` record such as `{"uid":"7","token":"t"}` comes out in that order, next to the existing sorted-table case. The dispatch test for compress should record the value the sink receives as `ordered_json` and check that a failed item's keys come back in order: `input`, `output`, `ok`, `size_kb`, `width`, `height`, `error`. It should also keep checking that nothing on disk is touched when the call fails.